The sample level's test suite is built around there being exactly two missions, a movement course and an ending. We are adding a third mission, the guards' yard, between them, and the suite breaks as soon as the mission count changes. It hard-codes the count, the base of the second mission's string ids, and the second map's sprite slot. It also insists that every script is started by a trigger, but in the yard one script runs when a named NPC dies. The tests should cover every mission in the level's table, whatever its length, and should accept NPC-death scripts as reachable.

The suite fixes MISSIONS at 2 and instantiates the parameterised SampleLevel tests over Range(0, MISSIONS) under the name BothMissions. Several checks are tied to that number. The voice-line check turns a string id into a line index with `mission == 0 ? 3072 : 4096`. The play-through loads mission 1 as the mission whose gate ends the campaign. The sprite test asks for map slots 79 and 80 and expects slot 80 to be 120 pixels wide. Once the level's table gains the guards' yard in the middle, all of these assumptions are wrong. The yard moves into index 1, the ending moves to 2, and the ending's strings start one block further on.

I'll take MISSIONS from mkdata::SAMPLE_MISSIONS, which means including SampleLevel.h, so the suite follows the table by itself. For string ids I'll call mkdata::SampleStringId(mission, 0) and stop copying the 3072/1024 arithmetic. Hand-updating the ternary would break again with the next mission added. The campaign-end half of the play test becomes "the last mission", MISSIONS - 1. The sprite test uses 79 + MISSIONS - 1 for the last map. The 120-pixel width still belongs to the ending's 30 m course, so that expectation holds as long as the ending stays last. I'm keeping the earlier part of the play test as it is: the movement course's exit should still lead to mission 1. That is now the yard rather than the ending, which is the campaign order we want. The gate waypoint, the single objective and the end marker all describe the ending, which is still last.

The harder case is script reachability. Today the test gathers the script index of every trigger waypoint and requires the set to cover all m_nScripts. In the yard, the script that saves the checkpoint and opens the exit runs because an OP_NPC_DEATH_SCRIPT action in some other script assigns it to a guard. I'll walk every script's actions and add pParams[1] of each such action to the run set, but only when nActions covers it and nParams is at least 2. A malformed action then cannot make the test read out of bounds.

One alternative is to exempt the yard from this check. That would weaken the guarantee for exactly the mission that needs it. Counting scripts reached through death actions keeps the rule "nothing is unreachable" and states it more accurately. I'll reword the failure message to "a script nothing runs" and update the header comment to match.

There is an edge case I can't settle from the suite alone. A death-script parameter could name an index past m_nScripts, and the set would then hold an extra entry that makes the size comparison look right by accident. The trigger loop asserts its bound, but the death-script path has no such check. The yard's own test should check that NPC actions address NPCs that exist. The instantiation name changes from BothMissions to EveryMission to match the new scope.

What the tests should pin down: every mission in the table loads, starts and passes the geometry and reference checks. Every script is reachable from a trigger or an NPC death. Voice lines resolve through the shared string-id function. The first mission still hands over to mission 1. The last mission's gate ends the campaign, and the last map has the ending's width. The yard-specific behaviour, meaning spawn kinds, patrols and the death effects, belongs in its own suite.